The helpers that run an operator-requested database step or read, and report a refusal, sit in a model-layer header apart from the other database-failure reporting. Move them next to the existing show and log helpers, same behaviour, so forms use one place.

Today the dbfailure namespace offers message, show and log. The run-and-report wrappers live in model/FailureShown.h, and the forms call them unqualified. I want them beside show and log, because they are only a try/catch around show. The behaviour I must keep is this. A db::DbError whose isConnectionLost() is true is rethrown. Any other DbError is passed to show with the given text and makes the call return false. For the read form, the model passed in is cleared only when it is non-null, so callers like the usage panel and the record tree can pass nullptr. The read form reports with kQueryFailed, which the header describes as "查询失败！". I still need to confirm that this constant is defined in this file.

The header gains std::function, through <functional>, and a forward declaration of QSqlQueryModel. The .cpp includes QSqlQueryModel so it can call clear(). Every caller switches its include to core/DbFailure.h and qualifies the call with dbfailure::. The old header can probably go once nothing includes it. Tests should cover four cases. A successful read returns true and leaves the model alone. A refused read empties the model and returns false. A lost connection propagates and the model is not cleared. A null model does not crash.